Rendering and reading a single named template value do nothing today. Asking the resolver to format a template from a context always gives an empty string, and asking it to parse a rendered value back gives an empty map, whatever the schema defines. Callers who rely on schema templates such as display names or identifiers get no result. Formatting should render the named template's "format" from the context, honouring its conditions and any functor calls. Parsing should match the template's pattern against the text and return the values its parse rules extract, together with the original text.

Right now `formatTemplateValue` and `parseTemplateValue` each call `impl->ensureInitialized()` and return an empty result. The comment above them says they were waiting on the context-to-path work, whose value flattening and format rules they share. That work is now in place: `flattenContext`, `substituteFormatReferences`, the cached expression graphs, `parseSegmentFromJson` and `evaluateParseExpressions`. So what these two need is mostly there to reuse.

For formatting, I flatten the context and also add every undotted key under "context." and "entity.", because template expressions may refer to values either way. I use `emplace` so that a real key already holding one of those names wins. Then I go through the matching schemas, trying each one whose template has a "format" entry in turn. That entry can be a single string or an array of elements, each with an optional "when" and an "expression". The "when" takes either "key" with "exists" or "keys" with "exists". This is not the same as the AnyMap-based `conditionMet` in the format rules, which treats a condition of another shape as no condition. Here a "when" with neither form drops its element.

Each kept expression goes through `substituteFormatReferences`, reading from the flattened map. If a reference can't be filled, I try the next expression. Whether to run the functor evaluator depends on a '$' in the expression as the schema wrote it, not in the substituted text. A '$' that comes in with a context value is plain text and must not trigger a call. If the substituted result is empty or the expression has no '$', I return it directly. Otherwise I build the graph through `cachedGraph` with the schema's functor aliases. I give the functor context the original context plus the flattened entries and take a string "output". Any failure moves on to the next expression or schema, and the final fallback is still an empty string.

For parsing, the stored template entries are `std::any`, but `parseSegmentFromJson` wants JSON. So I convert the schema's whole template table, since a template may pull in others, and build a one-line document that only names the template. A segment with no parse rules is skipped. If there is a pattern, I compile it case-sensitively through `compiledPattern`. A pattern starting with "(?i)" is not ECMAScript syntax and would not compile, so that schema is passed over instead of quietly matching case-insensitively. Matching goes through `guardedRegexMatch`, and a `std::regex_error` for an overly long value counts as no match. Then `evaluateParseExpressions` runs with the match, if there is one, and the caller's context or an empty map.

Outputs come back under dotted names. I key the answer by the last component only, which means two outputs ending in the same name overwrite each other. I always set "value" to the input text, so it replaces any output also called "value". When nothing matches in any schema, the result is an empty map.

Tests should cover the following:
- A plain format string is rendered.
- "context." and "entity." aliases work, and do not override real keys.
- Both "when" forms hold and fail as expected, and an unrecognised "when" skips its element.
- An unfillable reference falls through to the next expression.
- A '$' coming from a context value stays literal.
- A functor expression yields its output.
- On the parse side: pattern groups land under short names, "value" echoes the input, a "(?i)" pattern finds nothing, and a template without parse rules returns an empty map.